When several players behind one address join a password-protected lounge at once, the host can refuse a later one as if the address had run out of password tries, though the earlier guesses are still being checked. A joiner should instead hear "busy, try again shortly" and get in.

Today GreetingStatus ends at NotHost = 5, and parse_greeting_reply rejects any status above NotHost. The host probably counts connections still in their key check against the address's limit of guesses and answers TooManyTries. A joiner cannot tell that apart from a real lockout. Reusing TooManyTries with a retry would make clients keep retrying after a real failure, so I want a separate wire status. I append it as 6 so existing values keep their meaning, and move the parser's upper bound to it. The session side then needs a retry: greet the same address again after a short jittered wait, while time and retries remain.

In this message test I round-trip a reply with the new status. The "unknown status" case must move from 6 to 7, since 6 is now valid. The lounge tests should pin down busy, then go once the keys are proved, and too-many-tries only after all five fail.